The export benchmark times the .vlx export of the generated 32767-item database only against the floor of writing the same files into an empty folder. That covers the ordinary case. It says nothing about the worst case for list lines that refer to items by name, which is every item sharing one name so that each line has to resolve among 32767 equal names. We want the benchmark to also time an export where all items carry the same name, and to print that time with its ratio to the ordinary export, so a quadratic slowdown in name resolution would show up.

Today the benchmark's shared ExportSet loads the generated database image once, straight from benchdb::GenerateDatabase(), into gDatabase. It probes one export to learn the files and their bytes. Two benchmarks, the export and the floor, then time runs into fresh folders through TimeRuns and store their seconds in globals. main prints the export and floor times and their ratio. Nothing times the case where names collide, and that is where resolving a list line by name could turn into a scan over every equal name for every line.

I add a third benchmark that renames every entry in InfoItems to "Part" and times ExportVellixFolder through the same TimeRuns helper, so each run gets a new empty folder and the removal stays untimed. Renaming in memory is simpler than generating a second database. It keeps everything else about the items identical, so the ratio to the ordinary export isolates the naming. The renaming mutates global state that the other benchmarks share. To leave it in place would skew any benchmark that runs after it, or a repeated run. So ExportSet keeps the generated image as a member, and after timing I reload it with LoadDatabaseImage into the same gen.pdb path, which restores the database. The existing set-up stores the image first and then loads it, and its behaviour stays the same.

On edge cases: Set() has to be called before renaming, so that the database is loaded even when this benchmark runs alone under a filter. The extra line in main prints only when both gExportSeconds and gSameNamesSeconds are positive, so a filtered run that skips the ordinary export does not divide by zero. The existing floor line keeps its own guard. I register it with the same manual time, millisecond unit and two-second minimum as the others, so the numbers compare directly. The header comment should say what the third measurement is.

This is a measurement, not a test, so it pins nothing down by itself. The number worth watching is the printed ratio to the ordinary export, which should stay near one. Whether the export with equal names is also correct is a matter for the round-trip tests in the export suite, not for this benchmark.